Every tie edge currently carries its own weight, even though most weigh the greater core distance of their two ends. FitReachability then rescans all ties to find out whether the faster tree-based Prim order can be used, reorienting ends as it goes. Ties that weigh a core should be recognised when they are found. This saves memory and drops that extra pass.

Today tie_edges keeps one double in `w` for every edge. TieEdges collects tie_found records (a, b, w) through InSlices, which copies every slice into one flat vector. Afterwards FitReachability walks every tie. It compares ties.w[e] with max(core of each end), turns by_tree off on the first mismatch, and otherwise swaps the ends so the larger-core end comes first. PrimOrderByTree needs that orientation, which is why the walk exists. The information is already available at the moment a tie is found, so computing it again later is wasted work.

I will split the edges at discovery time. The first `cored` pairs weigh the core of their first end, which is the larger one, and they are stored with that end first. The rest keep a weight, stored at w[e - cored]. With `w` now shorter than the edge list, count() has to come from ends.size() / 2. TieEdges builds a tie_part per slice with separate cored and other lists, so RunSlices only runs the slices and the joining moves to the caller. PrimOrder's signature changes to take `t, cored, tie_w` and picks the weight by index. by_tree adds the check cored == count().

Tests should check that the Prim order stays the same bit for bit on inputs that mix cored and weighted ties, including ties between runs of equal points where twin is set.